The driver cannot yet be run a second time in the same process. Spec-file definitions, added compiler rows, the eh-frame-hdr link spec and the sysroot suffixes stay in place, or leak, between runs. A single unknown "-x" language is also reported once for every input that follows it, instead of once. Finally, classifying inputs by suffix gets slow on links that name very many object files. I want all spec-file state returned to its start values so the main sequence can run again, one error per unknown "-x", and cheaper suffix lookup on large links.

Today `find_compiler` walks `compiler_rows` from the end and, for every row, calls `strlen` on the suffix. It checks for the "-" row with `strcmp` and then compares the tail of the name with `strcmp`. `find_language` emits "language %s not recognized" each time it is called with an unknown language. `init_builtin_specs` assigns the concatenated eh-frame-hdr prefix straight into `link_spec`, so nothing records that this string is owned. Nothing puts the spec-file state back: the user specs chained in front of `static_specs`, the rows added after `builtin_compiler_count`, a replaced `link_command_spec`, the sysroot suffixes and `user_spec_files`.

The lookup cost matters because, as I read it, a link looks every object file up twice. Each lookup pays a `strlen` and a `strcmp` per row, although no suffix ends the way an object file's name does. I will cache the suffix lengths, plus a table of single last bytes for one-byte suffixes and a bitmap of the last two bytes for longer ones. Then a name that cannot match is rejected before the loop. Inside the loop I compare the last byte before calling `strcmp`.

I could store the length in `compiler_row` itself instead. But rows are created in `add_compiler_row` and copied in `copy_builtin_compilers`, and other code may build them too. A side cache keyed on the `compiler_rows` pointer and `compiler_count` keeps the row layout unchanged and is rebuilt whenever a spec file adds a row.

There are edge cases to keep right. An empty suffix matches every name, so it sets a flag that turns the prefilter off. An empty name also passes the prefilter, because the loop already handles it through `n < length`. A name of one byte whose byte is in no table is rejected before the pair lookup, which reads two bytes. The "-" row has a one-byte suffix, so "-" lands in the last-byte table and stdin still reaches its special case. I test that case with `s[0]` and `s[1]` instead of `strcmp`. The last-byte comparison needs an `n == 0` guard so it never reads `s[-1]`.

For the repeated error, every input after one "-x" carries the same language pointer. So I record the pointers already reported and compare them by identity, not by text. A second "-x" with the same unknown text is a separate option and still gets its own report. The list is declared in the header and is released on reset.

The reset step, `reset_spec_file_state`, has several parts:
- It frees the spec entries a spec file put in front of `static_specs[0]`.
- It returns each static spec to its `default_value`, freeing the value if `owned_value` is set. For that to work, `link_spec` must go through `set_static_spec` with ownership, so the eh-frame-hdr string is freed rather than leaked.
- It clears `extra_asm_cpu_spec` and the md prefix specs.
- It frees the added rows. A nameless block is both a row and `link_command_spec`, so the row's spec must be skipped in that case to avoid freeing it twice.
- It frees the rows array and resets the cache, so the table is copied afresh on first use.

I still need to check that `reset_driver_state` calls this step alongside the others declared in the header.

Tests should cover these cases:
- Run the driver twice in one process with a spec file, and check that the second run sees only the built-in specs and rows.
- "-x bogus a b" gives one error, while two separate "-x bogus" options give two.
- A link with many object files still classifies them correctly.
- "-" still selects stdin.
- A suffix added by a spec file is recognized right after it is added.